The code still uses the old naming style: types carry a "C" prefix (CAppSettings, CPlatformServices, CZANTApp, CZANTDlg) and methods are PascalCase. This clashes with Qt's conventions around them. Rename everything to plain type names and camelCase methods so the codebase reads consistently.

This header forward-declares CAppSettings and defines CPlatformServices, which holds the shell, folders and other service pointers. It also declares IAppHost, whose pure virtuals Settings, Services, GetDataFolder, OnToolsCalculator and OnHelp are PascalCase. The rest of the project is moving to Qt-style names: AppSettings replaces CAppSettings, ZantoriaApp replaces CZANTApp, MainDialog replaces CZANTDlg, and methods become camelCase, such as getDataFolder and readSettings. So here I rename the struct to PlatformServices, the forward declaration to AppSettings, and the interface methods to settings, services, getDataFolder, onToolsCalculator and onHelp. The comments and parameter lists stay the same.

This cannot be done one header at a time. IAppHost is pure virtual, so every override has to be renamed in the same step, or the app class becomes abstract and fails to compile. Anything marked override gives a compile error, which helps catch misses. The app class, the test fixtures and any test doubles implementing IAppHost all need the new names. I also need to check the QCoreApplication::translate contexts: changing "CZANTDlg" to "MainDialog" strands any existing translations under the old context. The tests should still build and pass unchanged apart from the names. That shows behaviour is untouched.